Only WAV paths can be written by the file codec today. Creating a .vox, .raw or .g726 file fails with "not available yet", even though each of these formats already has its own parameter setter. Those three should now produce files, while MP3 and OGG keep being refused and unknown extensions stay rejected. The extension test has to follow this: the three formats succeed and are not checked as WAV files.

In the codec test, choosesEncoderByExtension_data marks vox, Raw and g726 as not written, with the reason "not available yet". That matches Create, which refuses every type other than Wav. Once Create dispatches on the file type and opens a Vox, Raw or G726 encoder, those rows become true with an empty reason. The mixed-case "Raw" row also checks that the extension match ignores case for the new types. mp3 and OGG stay unavailable, and flac and a bare "wav" name still give "Unknown file type".

The test body then has a problem. Every written file goes through soxInfo and is expected to be 0.1 s long. That check is only meaningful for a WAV container. Raw, VOX and G.726 output has no header, so sox probably cannot report a duration without being told the format. I restrict the duration check to names ending in "wav", compared case-insensitively so that "a.Wav" still counts. Non-WAV files that are written fall into the else branch, where the reason is an empty QString; contains() on an empty string is true, so that branch passes trivially. This keeps the test pinning down creation, file existence and Status for each extension. Checking the actual contents of the new formats belongs in tests aimed at each encoder.